When the calibrated herd's optimal policy keeps no cows in milk at the base file's prices, calibrate still reports model herd figures such as calving interval, which are meaningless and mislead the comparison. Those figures should be left out with a warning. Cash should still be reported.

Right now calibrate_command runs the model, gets back a map of figures, and the put lambda copies every label it finds into the model JSON, scaled and shifted. If the optimal policy drops every cow because milk loses money at the base prices, there are no calvings and no culls. The model still emits labels like clvinterval, probably as zero or degenerate values. These then get written out as a calving interval in days and compared against the herd's real figures as if they meant something.

I'll detect the empty herd from clvinterval: it counts as kept only if the label is present and positive. When the figure map is non-empty but the herd is not kept, I print a warning to stderr. Inside put I skip every label except cash_cyr, since cash is still meaningful for a herd that holds nothing. I'd rather gate in one place than guard each put call. A test should use base prices where the herd is unprofitable. It should check that the JSON keeps cash_cyr, drops the herd figures, and that the warning appears. It should also check that an empty figure map gives no warning.